The junior course pages write their trace messages through plain qDebug, so the output cannot be filtered or silenced separately from the rest of the application. Put these messages under the junior pages' own logging category, which can be switched on or off independently, without changing what they say.

In MVocabularyQuizPictureWidget::operaterSelect, the "operaterSelect..." trace goes to qDebug, just like the traces in the other junior widgets: recap passage, read-and-speak, vocabulary listening, click-to-change-photo and the rest. Because of that, the messages all land in the default category, and QLoggingCategory rules cannot isolate the course flow from everything else. I switch each call to qCDebug(lcJunior) and include juniorlog.h, which is presumably where lcJunior is declared. I keep the message text and streamed arguments exactly as they are, so anyone reading the logs sees the same lines as before, only under the new category.

The cheaper fix would be to delete the traces or wrap them in #ifdefs. But a category keeps the traces available at runtime and makes them filterable through the usual rule strings, and it is one consistent mechanism across every page. I still need to check that juniorlog.h declares lcJunior with Q_DECLARE_LOGGING_CATEGORY and that exactly one source file defines it. That one line of logic can't really be unit tested. The build linking cleanly, plus a check that disabling the category's debug level hides the message, should be enough.